The script-word test file no longer matches the project's formatter. Each test's table of cases declares its little struct on one line, and several tables pack entries into hand-aligned columns. Running the formatter rewrites large parts of the file, so anyone touching these tests gets unrelated noise in their changes, and a formatting check would flag the file. The file also probably leans on a header it never includes directly. I want the file to pass the formatter unchanged and to include what it uses, with every test case kept exactly as it is.

Several tests here build an array of cases from a locally declared struct: ExactFloatTexts, IntegerWords, FloatWords, ComplexWords, SymbolWords, PlainOnlyWhatReadsBack and TemporalWords. Each declares its struct on a single line, such as `struct Case { const char* text; bool ok; i64 value; } cases[] = {`. FloatWords, ComplexWords, PlainOnlyWhatReadsBack and TemporalWords also lay their entries out in hand-padded columns, two to five per row. SymbolWords pads the gap before its trailing comment about a trailing "_" with extra spaces. None of that is what the configured formatter produces, so the file is rewritten every time someone formats it.

The cause is plain drift. The layout was aligned by hand and the formatter's rules never agreed with it. The fix I want is to take the formatter's output as the layout of record. Each struct's member declarations go on their own lines with the closing brace followed by `cases[] = {`. The entries go wherever the formatter places them. FloatWords and TemporalWords end up with one entry per line. PlainOnlyWhatReadsBack keeps a grid, but with four entries per row instead of five. ComplexWords ends up with two entries per row. The trailing comment gets the standard two spaces.

I could wrap the tables in formatter-off markers to keep the hand-made grids, and the current code almost invites that. I prefer not to. The markers would spread to every future table, and hand alignment breaks as soon as someone adds a longer entry. Letting the formatter own the layout means later edits stay small. The readability cost is modest, since each entry is still short.

The main risk in a pass like this is changing data by accident. Every entry has to survive with the same values in the same order. That covers the tricky ones: the infinity expectations for "1e999" and "0wfj0", the escaped strings "\\", "+\\" and "\xff" in PlainOnlyWhatReadsBack, and the long concatenated temporal texts at the end of TemporalWords. Comments must stay attached to their own entries, like the note on the "`a_" case. No struct member can change type or order either, because the braced initialisers depend on that order.

Separately, the file should include "eval/workspace.h" directly. I expect something the tests use, probably for the ScriptSymbols fixture or the symbol checks, is declared there and currently arrives only through "parser/parser.h" or "system/script.h". I need to confirm which name that is before relying on it. Naming the header explicitly keeps the test from breaking if those headers stop pulling it in. The new include goes in sorted position ahead of the parser and system headers. Nothing else in the project should need to change for this.

No new test is called for, because behaviour does not change. What has to hold is that every existing test here passes exactly as before, with the same number of cases per table. The real check is that running the formatter on the finished file leaves it byte-for-byte unchanged.